When a show script has a mistake, the log only says something generic, such as that a line is longer than the limit, or nothing at all when a value has the wrong type for its keyword. Authors then have to hunt through the script and every included file for the bad line. Every script error should name the file, the line number and the offending line's text, in the form FILE:LINE: TEXT, including errors found after parsing when a setting is read. Callers that parse from something other than a named file should be able to give the source a name.

Today `CContainerReader::Read` pulls lines with `ReadLine` and hands them to `CContainer::ParseValues`. A truncated line logs "SCRIPT: line longer than %d bytes" and throws, but says nothing about where. A parse exception from `ParseValues` propagates with no log at all. Later, `GetInt`, `GetFloat` and `GetString` convert a found value, and `ReadVars` rethrows from its catch. Neither can say where the value came from, because a `CContainer` holds only parent, children and values. The problem is that location is thrown away during parsing, so I have to record it on each node.

Each node gets `m_File` and `m_Line`. Storing a `CString` per node would cost a copy per line, so I intern names in a function-local `std::set<std::string>` that lives for the process. The node keeps only the `c_str()` pointer. Set elements never move, so the pointer stays valid however nodes are moved or re-parented. The default constructor uses the interned "" and 0, which is what nodes built in code should report. `CReader` takes its interned name in the constructor. Each included file gets its own reader with its own name, so included lines probably name the included file as INCLUDE spelled it.

To count lines I wrap the stream in a small pass-through `CInputStream` that counts line ends as bytes go by. I do this rather than teaching `ReadLine` to report them. A lone "\r" counts, and so does a "\n" not preceded by "\r", so "\r\n" counts once. The last byte is kept across `Read` calls, so a pair split between reads is still counted once. Before each line I set `m_LineNumber` to ends-so-far plus one. This is only right if `ReadLine` does not read past the current line. That still needs a look.

For parse errors I add a virtual `LineFailed`, called from inside the catch. The default logs "SCRIPT: file:line: text" with leading blanks trimmed, then does a bare `throw;`, so the error still ends the read as before. Because that rethrow only works inside an active handler, it must never be called from anywhere else. A subclass such as a checker can return instead, and the loop then continues to the next line without adding the broken one. The truncation message also gains the location. `m_SourceName` and `m_LineNumber` live in the base so overrides can use them.

For errors found after parsing, `LogLocation` rebuilds the line from its values. It quotes strings after the first value and skips empty ones, then logs in the same format. `FindArgument` now reports which line it found, and a small `Converted` template wraps each conversion, logs the location on `CException`, and rethrows. `ReadVars` logs the line in its existing catch-all. `GetVector3` only needs the new `FindArgument` signature for now. A second `Read` overload takes an explicit source name. The old one keeps deriving it from a `CFileReader`'s `m_FileName` and otherwise passes "". This lets a tool reading a memory stream still name the script.

Tests should pin down line numbers under "\n", "\r\n" and lone "\r" endings, including a "\r\n" split across two `Read` calls. They should check that included lines carry the included file's name, and that a reader overriding `LineFailed` skips a bad line and keeps the rest. They should also check that a wrong-typed `GetInt` logs FILE:LINE and the rebuilt text before throwing, and that code-built nodes report "" and 0.